With --baud, the simulated module's serial pseudo-terminal only paces its output. A host that sets the terminal to a different rate still exchanges bytes with the module normally, unlike a real serial line. The simulator should behave like real hardware: a host on the wrong rate neither understands the module nor is understood by it. Without --baud, any host rate should still work.

Right now PtyPort::open keeps only baud / 10 as the pacing rate. It puts the slave at B115200 whatever baud is, and nothing ever checks the rate the host sets. So a rate mismatch can't be tested. I need to remember the configured rate and set the slave to it. Then, on every write to the master and every read from it, I compare the terminal's current output rate with that rate. The B* constants and cfsetspeed only cover fixed rates, so I'll go through the kernel's termios2 ioctls. They carry the rate as a plain number, which means any --baud value works. If the host reads nothing at the wrong rate, the bytes should be dropped rather than left queued, so m_pending doesn't grow without limit. With baud 0 the check always passes.

Elsewhere, PtyHost has to be able to set a standard rate, and the --baud help text needs updating. The test should cover three cases. Matching rates get replies. With a 115200 module, a 9600 host receives zero bytes. With no module rate, a 9600 host is still understood.